The project-local #include lists are out of order in this test file and many others: "settings/SettingsStore.h" and several "ui/..." headers sit wherever they happened to be added. Each quoted include block should be sorted alphabetically by path so the lists are predictable, easy to scan, and merge cleanly.

This test file's quoted includes follow no rule. "settings/SettingsStore.h" comes right after "DialogTestSupport.h", "platform/fake/FakePlatform.h" and "support/CaseName.h" sit between the ui/mirror and ui/twins headers, and "ui/common/..." and "ui/tray/..." trail after "ui/twins/...". The likely cause is that the settings header moved to a new location and its include was rewritten in place, and newer headers were simply appended. I keep "DialogTestSupport.h" first, as it is across the tests, then sort the rest as plain strings. Under that byte order "ui/SettingsCommands.h" comes before "ui/common/..." because uppercase sorts before lowercase. No other file shows that order yet.

The headers themselves stay as they are, so the code should build and behave the same. The same reordering goes to every other file with this drift, leaving the blank line before the Qt and system includes untouched. I am not changing the separate group that starts with "support/ListTexts.h" in some tests. No new test is needed: the existing suite passing is enough.